The controller simulator serves a pseudo-terminal whose path changes from run to run, so scripts and the settings tools cannot point at a fixed device name. Users want to give the simulator a stable path that links to the line it serves and goes away when it exits. The name matters because users pass it as `--link PATH`.

Right now main opens the line (a pseudo-terminal, or the device given with --device), prints line.path() to stdout and hands line.fd() to SimulatorLoop. A caller has to read that printed path before it can connect, which is awkward for tests and for configuring an extra port. The options parsing already gains a linkPath. So after the line opens, I create a SimulatorLink object and, if linkPath is set, ask it to make the symbolic link to line.path(). If that fails, I print the error with the usual prefix and return 1. That matches the help text, which now lists failure to make the link as an exit-1 condition.

The link should probably be removed when the object is destroyed. That is why it lives on the stack in main, next to the loop's run. This still needs a check against how the stop signals end the process. The help text says an existing link is replaced but a regular file is not, and SimulatorLink has to enforce that. Tests should pin down three things: the link points at the printed path, it is gone after exit, and a plain file at PATH gives exit 1 and stays in place.